In the free polygon tool, what follows an arc does not start from the right place in outline mode. After an arc is built, the next arc, or a corner placed at a typed distance, should continue from the arc's end on the drawn line. For an outline, that end is the middle of the strip's last pair of points when centred, or the first point of the pair when one-sided. It should not be the pair's last point. Also, a double click whose first press builds the arc should end the strip square at the arc's end. It should not reuse the square end left by the last straight click. Drawn shapes depend on both being right.

At present, ArcClick sets LastPlacedPoint to the world position of the object's last point. For a plane polygon that is the arc's last corner, which is correct. An outline stores its strip as pairs of points, though, so the last point is one side of the strip's end and not the line itself. A second arc, or a corner placed with DistanceEnable on, then measures from a point that sits off the line by half the width, or by the full width when one-sided. PreviousPoint is also left stale, and the angle and offsets probably read it.

My fix is in ArcClick. For PolygonModeOutline I recover the line's end from the object with freepoly::LastPlacedEdge, passing the SideCode of WidthAlign so it gives the middle or the first point of the last pair. I then set both LastPlacedPoint and PreviousPoint to that end. I could work the midpoint out by hand from the last two points, but LastPlacedEdge already knows the side convention, so using it keeps that logic in one place. If it fails, ArcClick fails instead of carrying on from a wrong point.

The second problem is in CloseShape. In centred outline mode it moves the final pair to StripEndLeft and StripEndRight, which the last straight PointClick saved. After an arc those corners belong to a piece that is no longer last, so finishing straight after an arc squares the strip across the wrong segment. I am adding StripEndCount, which records the object's point count when those corners were saved. PointClick sets it. ArcClick, FollowDrawnObject (undo and redo) and ResetToolState clear it to -1. When the count does not match at close time, I rebuild the square from the last placed edge using SegmentQuad, with ToolPlane and StripWidth, and take its corners 2 and 3. The one-sided branch already has its own count guard through StripEndFixCount, so I leave it as it is.

There are edge cases to watch. In the double click, the first press builds the arc and the second closes the shape with no straight corner in between, so StripEndCount must be -1 at that point. An undone straight corner followed by a double click must not end on the undone piece's corners either; there the double click's first press places a corner, and the corners it saves are the ones used. That case has to match a shape drawn with the corner never given. When the last click really was straight, the saved corners should still win, which keeps the current behaviour.

In the test file I am giving buildArcAsPreviewed an optional click point so it can build a second arc at a different place. I am adding two tests. The first runs every mode and arc kind: it builds arc, then arc, then a corner at distance 50, and checks that the corner lies 50 from the second arc's end on the line, taken as the last point of the path helper, before finishing with a double click. The second covers outline modes only: it double clicks to build and finish, then checks that the final pair is centred on (or starts at) the previewed arc end, is one width (40) apart, and is perpendicular to the arc's last piece. It also compares the undone-corner double click against a freshly drawn equivalent point by point. Both tests undo back to an empty document between cases.

I still need to check two things. One is that the path helper in the test reports the line point for outlines, so that the distance check is meaningful. The other is that LastPlacedEdge with side 0 returns the centred end that CloseShape expects.